When two stations have the same baby's doctors dialog open, the one that saves last silently overwrites a doctor the other station has just put in a slot. Before saving, the doctors dialog should notice that a slot changed elsewhere since it was shown. It should then refuse, naming the baby and what the slot now holds, store nothing and keep the user's edits on screen.

Today the doctors dialog (frmDoctors) writes every slot of tbPatient from what it loaded and what the user typed. It does not check whether the row moved underneath it. So when another station sets AttendingDr3 to D007 while this dialog still shows the old value and the user types D004, the save wins and D007 is lost. I want the save to compare the stored doctor columns against the values the dialog first loaded. If any differs, it shows one message and aborts: "The doctors of DELA CRUZ, BABY BOY (126001) were changed at another station since they were shown: Attending Dr.3 is now D007. The doctors were not saved." Refusing is safer than merging, because a doctor assignment is a clinical choice the user should make knowingly. The check probably belongs alongside the other stale-record refusals the other file exercises, such as vital signs changed after a discharge.

The test pins down that the refusal comes after user validation. The dialog stays open with D004 still typed, so nothing is discarded, and save returns false. AttendingDr3 keeps D007 and AttendingDr4 stays empty, and no log line is written. I enable the 3rd/4th slots so those columns are in play, and I also need to make sure unchanged slots don't trip the check.